While draws are downloading, the Qt app shows only a line of text in the status bar. There is no window over the main window and no way to stop a long or stuck download short of waiting it out. Users need a visible wait window with a Cancel button. Pressing Cancel should end the download cleanly and report it as cancelled, not as a failure.

Right now QtShell does not override WaitShow or WaitClose, so it inherits the base Shell behaviour: the text goes to the status bar and is cleared on close. The download loop in DownloadDraws never asks whether the user wants to stop, and Shell has no way to ask. I'll add a WaitCancelled virtual to Shell that returns false by default. The forwarding shell needs to pass it through, and the test shell gets a cancelWait switch. QtShell then opens a TFormWait over m_window on the first WaitShow and updates its text on later calls. Because the loop probably doesn't return to the event loop between pages, each update calls adjustSize and repaint. The status bar keeps only the first line of the text. WaitClose and the destructor delete the window.

The Cancel signal sets m_waitCancel, which is reset each time a window opens. I make it a std::atomic<bool> because transfers running off the window's thread will poll it through waitCancelFlag(). On cancel, a torn-down transfer may throw an ordinary exception rather than Cancelled. So the error handler checks WaitCancelled() before trying the next proxy, and a cancelled run never prompts. Tests should pin down that setting cancelWait stops the download after the current page with result.Cancelled set.